The designer window and the preview window each build their keyboard actions the same way, with the same few steps copied into both. The two copies can drift apart. I want one shared way for a window to create a named, shortcut-bearing action, so both windows stay consistent.

Right now JanelaDesigner::acao builds a QAction parented to the window, gives it an object name from the Latin-1 nome, sets the shortcut and calls addAction. JanelaPrevia::acao repeats the same steps. The only differences are that the preview also sets a tooltip that includes the shortcut's native text, and that the two windows wire the trigger differently: the designer goes through executa(comando), while the preview connects comando directly. These steps are duplicated, and if one copy changes and the other doesn't, the windows behave differently.

I'll move the common part into a helper in a new header, reports/ui/window_action.h, called AcaoDaJanela(window, nome, texto, atalho). Both acao methods will call it and keep their own extras: the tooltip and the connect. I'm not putting the tooltip or the connect in the helper, because they differ per window. A test should check that the action comes back parented to the window, with the given object name and shortcut, and that it appears in the window's actions() so the shortcut fires.